Every entry point builds one concrete gateway engine and passes it into the operation context, even when the program doesn't need it. That includes the separate check program. Each program should get its own state from its own definition, so operations depend only on what their program declares.

Right now this main function includes the gateway engine header and calls make_gateway_engine. It then binds the engine by reference into OpContext through the engine field, and hands that context to the invoice program. The context is therefore tied to one concrete engine type. A program that has no use for it, like the second check program, still has to build one. I am switching OpContext to hold a ProgramState pointer named state. That state comes from make_program_state(invoice_program()), so the program definition decides what it holds.

The invoice main, the einvoice main, the fuzz harness and the in-process test helper all follow the same pattern: keep the returned owner alive and pass state.get(). The engine include goes away. Tests that tweak the supplier can build a GatewayState directly and pass its address. The second program can leave state unset, which covers the case where a program has no state at all. The tool path should take the state pointer plus the clock rather than an engine, and descriptions should no longer need an engine to exist. Tests should pin down that the supplier override still reaches pos-route and demo, and that mcp leaves invoices_compiled and einvoices_acknowledged at zero.